Reading a picture file's declared size from its header is done by hand in the command-line code. That code repeats how the picture module opens input files. The header size check should open the file exactly as picture loading does, so the two cannot drift apart.

Today ClaimedPixels opens the file itself. It calls OpenInputFile, wraps the descriptor in a QFile with AutoCloseHandle, closes the descriptor if the wrap fails, silences reports with PictureReports, and asks QImageReader for the size. LoadPicture repeats that same open-and-wrap sequence, and Refuse gives the reason for any failure. That means two copies of the descriptor handling, and the caller needs QFile, QImageReader and unistd.h just for this. I'll put a helper in the picture module that opens the file by its bytes into a QFile and reports why on failure. LoadPicture will use it. Beside it I'll add PictureFileSize, declared in the header next to LoadPicture, which returns an invalid QSize when the file cannot be opened or the reader gives no size.

Failure behaviour stays the same for the caller. ClaimedPixels still falls back to maxPixels when the size is invalid and still caps at maxPixels. The quiet PictureReports scope now lives inside PictureFileSize. A test should pin three cases. A header-only size comes back valid. A missing file gives an invalid size. A damaged file prints nothing until it is loaded.